Block compression in the LZRW1-KH coder is slower than it should be on ordinary input such as text. Each item hashes its three bytes inside the search's dependency chain. Each item also branches on data-dependent outcomes: a first check for a run, then whether the candidate is near enough, then whether it matches. These branches mispredict often. I want the coder's throughput raised noticeably. Chunks must still expand exactly as before with the existing expander, and the stored fallback must keep working. Ideally the coder should produce byte-identical chunks for the same input, so existing data and tests stay valid.

Today `codeItem` computes `hashIndex(at)` on every item. It forms a 32-bit value from the three bytes, multiplies by 40543, shifts right by 4 and masks with `kHashSize - 1`. That work sits squarely between finding where the item starts and loading the table entry. Yet the slot of a position depends only on the block's bytes, not on how coding has gone so far. So every slot can be worked out before coding starts, in a plain loop the compiler can vectorise. Only the low 16 bits of the product survive a shift by 4 and a 12-bit mask. If `kHashSize` is 4096, which I need to confirm since the new form drops the mask, 16-bit arithmetic gives exactly the same slots. Keeping the slots identical is the point: the coder's output then does not change at all.

I'll precompute into a per-coder buffer of `kBlockSize` 16-bit slots, allocated in the constructor beside the hash table and under the same out-of-memory error. The header needs a `slots_` member. The fill loop works in fixed groups of 16 positions while 18 bytes remain, then finishes one position at a time for every `p + 2 < n`. The last two positions get no slot. That is fine: an item there has fewer than `kShortestCopy` bytes available and is emitted as a literal before any lookup. Tiny blocks simply get no slots.

The run check is the second cost. On text, `at[1] == at[0]` is true often enough to be unpredictable, and then `runLength` walks bytes only to find a short run. In the roomy case I can instead compare 16 bytes against the byte repeated across a word, with two loads and no per-byte branch. This rejects anything shorter than a codable run at once. If both words match, the length starts at `kShortestRun`, which has to be 16 for this to hold, as the expander's run length of value plus 16 suggests. From there it extends by words, then by bytes, up to `min(available, kLongestRun)`. The word form needs 16 readable bytes, and I believe `kReadAhead` covers that for roomy items, but I should check how roomy is decided. The non-roomy path keeps the old byte check.

For copies, the roomy path branches once on distance and again on length, both driven by the same essentially random outcome. I'll fold them into one decision. When the candidate is out of reach I compare against `c.src`, the block's start, which is always readable and never after `at`. I then accept only when `near` and the length is at least `kShortestCopy` both hold. That wastes a compare on far candidates but removes a mispredicting branch. The table entry is still updated to `c.p` unconditionally, as before. The non-roomy path keeps its separate checks and `byteMatchLength`.

I'll also force `codeItem` inline, so that the templated hot loop in `codeItems` is not a call per item. `codeItems` gains a `slots` parameter, and `compress` fills the slots before coding.

For tests, the key property is that compressed chunks are unchanged. Round-trips over text, runs and periodic data at sizes crossing the 16-position grouping and the roomy boundary near the block end should pass. Where earlier outputs are pinned, they should match byte for byte. Blocks of 1 to 3 bytes and a block that is entirely one repeated byte deserve explicit cases. A block that does not compress must still come out stored.